The explanatory comment about the inside test (CPolyLine::ContainsPoint) still says an edge reports "on the outline" only within a fixed 1e-9. That no longer holds once the on-edge tolerance grows with coordinate size and edge length. The comment should state the real bound and why the nearby safety margin still covers it.

The comment bounds how far from an edge a probe q can be and still be answered "on the outline". It gives 1e-9 for the vertical and horizontal rules, and 1e-9 plus a few coordinate roundings for the sloped rule. The on-edge tolerance in ContainsPoint is meant to scale: it is 1e-9, or 16 ulps of the edge's largest coordinate magnitude plus its length when that is larger. Far from the origin, or on long edges, the fixed 1e-9 figure understates the reach. The argument built on it then rests on a false number. I still need to confirm in ContainsPoint that the tolerance really has this form.

Only the comment changes. It should name the scaled tolerance and say it applies to every rule, with the sloped rule still adding a few roundings. It should also say why the argument holds: the scale and length terms of the margin further on exceed that tolerance several times. The crossing part keeps its 1e-9 height window, since that rule is unchanged. I should check that the margin's scale and length terms really are several times 16 ulps. A test should place a probe just beyond the scaled tolerance from a long edge at large coordinates and confirm it is not taken as on the outline.